Two helpers in the code base are both called `status_of` and read different things. The one in `index_api` reads aiohttp's `status`, and the one in `finder` reads httpx's `status_code`. The same name for two meanings is confusing. Each helper should get a name that says which response kind it reads. The aiohttp `session_get` request code should also read as plainly as the other call sites.

The `index_api` helper `status_of` returns `response.attr("status")` as a long, and its comment calls that an int. The finder has its own `status_of` that reads `status_code`. The finder is being renamed to `stream_status`, so this one should become `response_status`. The comment should name aiohttp's `status` and say it returns a long, which is what it actually returns. The caller in `ask_json_api` has to switch to the new name. I should grep for any other callers of the old name in `index_api`.

`session_get` still builds the `ClientTimeout` and the `get` call through `call_kw`, which takes separate positional and keyword lists. The other files are moving to direct calls with `"name"_kw = value`. I'll use that form here too, so the `total=10` timeout and the `timeout=` argument read like Python. The static `ten` stays. Behaviour should not change. A test should still see a 404 answer as not found and any other non-200 as a bad status, with the request carrying the ten-second total timeout.